The pdconsole tool carries two identical copies of the helper that pumps the Qt event loop until a condition holds or a timeout passes. One is a public static on ScriptedRun, the other is file-local in the page-script code. There should be one shared copy, so the two waits cannot drift apart.

ScriptedRun::waitUntil and the anonymous-namespace waitUntil in the page-script file are the same loop. Each builds a QDeadlineTimer from timeoutMs, checks done(), returns false once the deadline has expired, and otherwise calls processEvents with a 50 ms cap and then sleeps 5 ms. Having two copies means a fix to one, such as the sleep or the expiry order, can easily miss the other. Making the page-script code call the ScriptedRun static would tie that module to ScriptedRun for a utility unrelated to it. A small shared event_wait header fits better, and both sides include it.

In this file I remove the static and its definition, plus the QDeadlineTimer and QThread includes. The header loses the declaration and <functional>. Existing callers of ScriptedRun::waitUntil in this file probably need to switch to the shared function; I should check. The semantics to keep, and to pin with a test, are these: return true at once when done() is already true, return false after roughly timeoutMs, and keep processing events while waiting.